The test-support header for the zorvek_test helpers mixes naming styles. Free functions and methods are PascalCase (RunSandboxed, TimedPing, DropToNobody, Responder::Start), struct fields are snake_case (loopback_up, ping_group_range, ip_header), and enumerators carry a k prefix (kRaw, kDone). The test files that use these names have to match each of those styles. We want one consistent convention: camelCase for functions, methods and fields, and plain enumerator names with no k prefix. Behaviour stays the same. Every test that includes the header, and the ZORVEK_RUN_SANDBOXED macro, must keep compiling and passing.

Today this header declares the sandbox harness for the Pinging tests. SandboxOptions holds snake_case flags: loopback_up, ignore_echo4, ignore_echo6, ping_group_range, private_resolver and extra_hosts. SocketMode has kRaw and kDatagram, and ChildOutcome::Kind has kDone, kSkipped and kFailed. The free helpers are PascalCase: ModeName, OptionsFor, EnterMode, CanOpenIcmpSocket, RunSandboxed, TimedPing, DropToNobody, RunProgram, OpenDescriptorCount, Checksum, MirrorReply, FixChecksum, UnreachableAbout and Store16. Responder mixes styles: Start, Stop, Loop, Handle and Send next to requests_seen and packets_sent. SeenRequest::ip_header and Forged::from_alternate_source are snake_case too. Nothing here is broken. The mix just makes every call site read unevenly, so I want a single convention.

I'll settle on lowerCamelCase for functions, methods and data members, and bare PascalCase for enumerators (Raw, Datagram, Done, Skipped, Failed). I leave type names (SandboxOptions, ChildOutcome, Responder, Policy, Fields) as they are. I also leave the private trailing-underscore members (family_, policy_, seen_, sent_) alone, because they already follow one pattern. The other route would be snake_case everywhere. But the accessor pair and the struct fields are the minority, and camelCase fits the existing method-like calls better, so camelCase it is. The library's own API, Pinging and ZORVEK_SUCCESS, is outside this scope and stays untouched.

The macro ZORVEK_RUN_SANDBOXED expands inside test bodies. It has to call ::zorvek_test::runSandboxed and compare against Kind::Skipped and Kind::Done. If I miss it, every sandboxed test breaks at compile time. The parameter names of unreachableAbout (quotedId, quotedSeq, quotedDstLastByte) get renamed for consistency. Their comment still says `quoted_dst_last_byte`, and the SandboxOptions comment still says `extra_hosts`. Those text references are worth updating too, though they don't affect the build. Default arguments stay exactly as they are: the 20-second limit, the 100 ms grace, the empty prefix and the default of 1.

Everything that includes this header has to follow. The test files need the same renames: optionsFor, enterMode, timedPing, dropToNobody, openDescriptorCount, canOpenIcmpSocket, and the fields privateResolver, ignoreEcho4/6, pingGroupRange and loopbackUp. The probe helpers need responder.start, stop, requestsSeen and packetsSent. The INSTANTIATE_TEST_SUITE_P lists need SocketMode::Raw and Datagram. The implementation file behind these declarations must be renamed in step, which probably includes the uses of ip_header and from_alternate_source inside Responder. That still needs a careful look. File-local helpers in the tests, such as Target, FamilyName, SilentSandbox, ProbeWith and the Fake enumerators, should follow the same convention so each file reads the same way.

A few edge cases matter. The rename must not collide with anything. Responder::send now shares its name with the POSIX send(). Inside the class an unqualified send would resolve to the member, so any socket call in the implementation must be written ::send. The same goes for a possible shadowing of checksum by a local variable. The outcome.number accessor is already lowercase and needs no change. Fields map keys such as "v4_code" and "requests" are data, not identifiers, so I keep them as they are.

No new behaviour means no new tests. The existing suite is the check: it must compile cleanly and give the same passes and skips as before. A grep for the old spellings across the test directory should come back empty, apart from the string keys.